The main window's menu bar shows Help before Tools, because the menus appear in identifier order and Tools was numbered after the older entries. The bar should read File, Edit, View, Tools, Help, as on other desktop applications. Existing identifiers must keep their numbers, and every entry must still belong to a menu.

Right now PanelMenu keeps one running QMenu pointer. Each Menu entry adds a menu to the bar and becomes the target for the entries after it, so an item lands in whichever menu came just before it in the sequence. That ties membership to the order of the list, and the test expects identifiers to follow display order. I can't put Tools before Help without renumbering HELP and ABOUT. Renumbering would break the promise that the given identifiers stay fixed.

Instead, each definition will name its parent. PanelMenu will look up that parent's QMenu in a map from id to menu. A Menu entry whose parent isn't in the map goes on the bar, and any other Menu entry becomes a submenu of its parent. The definitions are then reordered for display. A separator or item whose parent can't be found is dropped, so a test should check that every parent resolves. It should also pin down the desktop order of the top-level menus, the order of the File items, the fixed identifiers, and that ABOUT sits under HELP.